The monitor reads temperatures and graphics cards but says nothing about fans or voltages, even though the same hardware sensors report them. A user cannot see whether the computer's fans are spinning, and the JSON snapshot line carries no fan or voltage data for scripts. There should be a fan reading: the fastest fan cooling the processor or the computer, ignoring graphics cards' own fans. A stopped fan reads 0, not "missing". The JSON line should also carry "fanRpm", each fan, and each voltage, with nulls where the source has no such data.

Today every hardware sensor reading in the snapshot is a temperature: a reading type holding a chip, a label, a `celsius` figure and two optional limits. The snapshot JSON writes `cpuTemperatureCelsius`, a `temperatures` array, then `gpus`, then `topProcesses`. Fan and voltage sensors share that chip-and-label shape but have nowhere to go. The dashboard's sensor list and the alert tests also depend on the temperature-only type and its `celsius` field.

I want one general sensor reading, `SensorReading`, whose number is a neutral `value`. Temperatures, fans and voltages can then all use it, and the sensor list can group any of them by chip. A separate type for each kind would copy the same struct three times and split the grouping code. So temperatures keep their JSON key `celsius` but read `t.value`. Fans write `rpm`, voltages write `volts`. The alert test and the sensor list switch to `.value` as well. The sensor list gains a choice of whether to sort chips hottest first, because that order makes sense for temperatures but not for voltages.

For the collapsed fan figure I take the fastest fan, because one number has to stand for "are the fans working hard". Graphics chips (`amdgpu`, `radeon`, `nouveau`) are skipped, because their fans cool the card, not the computer. The running maximum starts as NaN and is replaced whenever `!(value <= fastest)`. That way the first real fan always wins over NaN without needing a separate flag. A fan at 0 rpm is finite, so it counts and shows "0" and "Fan 0 rpm". A list with no fans, or only a graphics card's fan, leaves NaN, which shows "—" and "No fan". If the source has no fan data at all, the spoken text is "Fan not available". The JSON `fanRpm` is written from the same maximum, so NaN becomes null, and the raw value such as 1480.4 goes out unrounded. The text rounds to whole rpm, so that reading shows "1480".

The JSON order matters because the tests compare substrings. `fanRpm`, `fans` and `voltages` go after `gpus` and before `topProcesses`. A machine that lacks the sensors writes empty arrays. A source that never reports them, such as an empty snapshot with only a `source`, writes `null` for `fans` and `voltages`. `fanRpm` is null in both of those cases. I have to update the existing expected strings for the "measured", "not on this machine" and "not had by the source" rows to include the three new keys. The temperature fixture also moves over to the new type name.

Other pieces still need a look as part of this. The reading table needs a fan row with its presence check and spoken text. Voltages need formatting to two decimals. Anything else that builds temperature readings by field name has to follow the rename.

The new test should pin down the fan behaviour from end to end. It should check the spoken "Fan not available" on a default snapshot. Then a table of rows should check value text, spoken text and JSON together. The rows are: no fans, a graphics card's fan only (still listed in `fans` but not counted in `fanRpm`), a stopped fan reading 0, and a mix where a system fan at 1480.4 beats a CPU fan at 1250. The graphics fan at 3000 in that mix proves that graphics chips are excluded from the maximum, not just sorted below it.